When the interface is unplugged or dead, a bus scan from the slave info window waits out every one of the 128 addresses. It ends with nothing found and says nothing. The scan should give up early on a silent interface and tell the user why, whether or not the check option is on.

Right now `SlaveInfoWindow::scannen` connects to `BusScan::finished` only when `pruefen` is set. That handler calls `anlageZeigen(r)` and nothing else. Without `pruefen`, the window learns nothing from the result. Once `BusScan` stops after `STUMM` probes in a row with no byte and sets `interfaceSilent` in its result, the window still never reports it. I want one unconditional connection that captures `pruefen`. It opens the `UnloadGate::Scope` as before. On a silent interface it shows `BusScan::meldung(r)` through `m_ctx.prompter`. Otherwise it calls `anlageZeigen(r)` only when `pruefen` is set, so the installation view is not offered for a scan cut short by silence.

The message text comes from `BusScan::meldung` and not from the window, so the scanner panel can show the same words, and so can the command line in its own form. The rows still follow `SLAVE_GEFUNDEN`, which the scan clears for the addresses it did not reach. A test should pin down that a silent interface stops after three probes with `interfaceSilent` set and `completed` false, and that the message wording is right. It should also check that a reply that loses bytes does not count as silence.